Stored texts such as origin lines, macros and templates need to fit a byte limit. Today each caller trims the text itself, and the origin line is not trimmed at all. Plain ASCII text also loses room to the UTF-8 mark even when it carries no mark. Stored texts should fit their limit without splitting a character, and ASCII text should keep its full allowance.

Today `Utf8ToStoredText` returns ASCII input unchanged and puts `kUtf8Mark` in front of anything else, with no size limit. The template window and `MacroPage::Store` cut the text first with `Utf8Prefix(..., limit - kUtf8Mark.size())`. That reserves three bytes for the mark even when the text is pure ASCII and never gets a mark. The area origin edit in `AreaConfigPage::Edited` does not cut at all before `WriteOriginText`. Only the conversion itself knows whether a mark is added, so the cut belongs there.

I am giving `Utf8ToStoredText` a `max_bytes` parameter that defaults to `npos`, so existing unbounded callers keep working. ASCII text is cut with `substr`. Otherwise the mark's size is taken from the budget and `Utf8Prefix` cuts at a character boundary. If the budget is smaller than the mark, the result is an empty string. The template, macro and origin callers then pass their limits directly (`kTokenMax`, `kStoredMacroBytes`, `kMaxOriginBytes`), and the template window no longer needs the utf8_text include. I still need to check that this source file includes whatever declares `Utf8Prefix`. Tests should cover an ASCII cut, a Cyrillic cut that stops at a whole character (a budget of 8 gives the mark plus four bytes, not five), and a budget too small for the mark.